The load benchmark for a large document reports only how long parsing takes, not how much memory the loaded document keeps. We want a per-page heap figure reported next to the timing, so that regressions in the in-memory size of pages become visible.

Today BM_LoadDocument serializes largeDocument once with the size from state.range(0) (70000 is the registered argument). It then times parseDocument on that string in each iteration and only keeps the page count alive with DoNotOptimize. Nothing measures memory, so a growth in what each CKesto holds, such as its strings or its basic stresses, would go unnoticed. Timing alone hides this, because allocation cost is small next to the parsing work.

I want the heap held per page as a benchmark counter. Inside the loop I read mallinfo2().uordblks before parsing and again while the result is still alive, then divide the difference by doc.conditions.pages.size(). Measuring before the document goes out of scope matters, because otherwise the freed memory would cancel out. mallinfo2 is specific to glibc, so it needs malloc.h and ties the benchmark to that platform. It counts all allocated heap, so temporary allocations during parsing that are still held would also show up. I keep the last iteration's value and set it after the loop. Page count is never zero at the registered size. A short comment should say what the figure covers.